A firewall settings file that gives a port of 0 now stops the whole reading at that line, and every setting after it is lost. Port 0 should be accepted as meaning "no port". Only values that do not fit in a 16-bit port number should end the reading.

LeggiFirewall reads the settings line by line through RigaImpostazione::leggi. For the port key, it rounds a numeric value with ArrotondaPari(Val(...)) and returns early if the result is below 1 or above 65535. Because of that early return, the settings already applied stay set and everything after that line is skipped. A value of 0 falls in that rejected range, yet 0 is a real setting meaning "no port". I don't want a file that says so to lose its later lines. The fix is to lower the bound to 0 and keep 65535 as the top. I also reword the comment so the limit is the 16 bits of a port number and 0 names no port, not "what the component cannot take".

I still need to check that the component, or whatever the port goes to, treats 0 as "none" and does not try to use it. A negative value, or anything that rounds below 0, still ends the reading. A non-numeric value still falls back to 21. A test should show that port 0 is stored and the lines after it are still read, that 65536 and -1 stop the reading, and that 65535 is accepted.